Running a script, every statement sent to the worker thread is waited for through a nested event loop. Even a trivial statement that finishes almost at once pays for a full turn of the event loop, which can cost more than the statement itself. Long scripts of short statements become slow. Short statements should return their outcome straight away, while long ones still keep the window responsive.

Today OracleRunner offers wait(), which blocks until every run has ended and then delivers the newest outcome directly. It also offers breakAndWait(). The script window starts a statement on the worker and then spins a QEventLoop until the outcome arrives through the event loop. For short statements that turn of the loop is the main cost. I want a bounded wait: waitFor(msecs) walks the same job list as wait(), skips jobs already delivered, and waits on each worker's condition variable. That wait goes through a new waitIdleFor that wraps wait_for with a timeout. A single steady_clock deadline is shared across jobs, so the total is bounded by msecs and is not msecs per job. The remaining time is clamped at zero so a late job gets a plain check and not a negative wait. If any job is still busy it returns false, and the runs go on as before, so the caller falls through to the event loop. If all end in time, it calls wait() to deliver now.

In runOnWorker I call waitFor with a small constant, kShortStatementMs, before setting up the QEventLoop, but only when not in threadNadaljuj mode. The existing code past that point probably has to cope with the outcome already having been delivered. That still needs a look. Tests should pin down three things. A quick job returns true with its outcome delivered synchronously. A slow job returns false within roughly the timeout and is still delivered later through the event loop. Several jobs share one deadline.